When a scan has listed a node_modules folder and, before I clean, something else ends up at that same path (the old folder moved aside and a new one made in its place), the clean should not treat the new folder as the one that was listed. It should leave the new folder where it is and report it as a failure that says "node_modules changed since it was listed. Rescan and try again." The other ticked folders should still go to the Trash. The new folder should stay offered in the list. A clean should only ever remove what the user actually reviewed.

The clean test is data-driven on an int, ticked, and a bool, oneVanishes. Two rows tick both folders: one where nothing changes, and one where the second node_modules is removed before the clean. It then expects zero or one failure, checks that the failure path ends with "/two/node_modules", and requires the target list to be empty afterwards. That covers a listed folder that disappears. It does not cover a folder at the same path that is no longer the one the scan saw, and a path-only check probably cannot tell those apart. So the clean needs to compare what sits at the path against something recorded when the folder was listed. The scanner tests elsewhere now expect each FileItem to carry a FileIdentity read at scan time, and the clean should compare against that.

I'll swap the bool for a string column describing the change to the second folder: "none", "vanish" or "replace". To replace the folder, I rename it to two + ".listed" and mkpath a fresh one at the original path. This is the hard case for an identity check. The listed folder still exists, just under another name, and the path still resolves to a directory. Only a mismatch in identity gives it away. Comparing timestamps or contents would be weaker, since a fresh empty folder could easily look plausible.

The assertions are as follows. Any change other than "none" yields exactly one failure. Its path now compares exactly to the listed path rather than by suffix, and its reason is non-empty. For "replace", the reason must be that exact sentence, which also matches the wording the junk cleaner alert test expects for .cache. The new folder must still exist. The first folder must still land in the Trash. The target list must keep exactly one entry for "replace" and none otherwise: what went to the Trash is dropped, a vanished folder is dropped, and the folder put in its place stays offered. The banner message must end empty in every case.

Alongside this, the deep clean model has to keep a replaced target instead of pruning it, and its report has to carry the new reason. The exact mechanism in the model and the trash helper still needs a look when I make the change. The "vanish" row should behave as it does now, except that its failure path is also checked exactly.